The button that fills the right ascension boxes from where the mount points gives up with "架台の向きを読めません" whenever the pointing is not known at that moment. This happens when the device is not yet connected to its mount, or while a slew is under way. It should connect the device if needed, wait for the mount to report, and then fill the boxes. It should report a reason only when reading really fails.

Today Command5_Click reads m_view.pointing. If that is empty, it reports the view's pointing_problem and stops. Nothing asks the link to connect or waits for a slew to finish, so the user has to find another way to get the device connected and then press again. I want the click to hand the question to the night core, which checks the link without waiting and so connects the device. The core answers through a new pointing_read signal once the pointing is known, the check fails, or a wait limit runs out. I keep the question in the core rather than polling from the form, because the core already sees ticks, reports_changed and arming_checked.

In the form, I split the box filling into fill_from_mount, so the immediate path and the answered path share it. The button is disabled while the question is open, with a tooltip saying it is waiting. A flag records that the form asked, so an answer it did not ask for is ignored. When the answer arrives, enable_pointing_controls runs again. If arming began in the meantime (armed, stopping, or a press still unanswered), the boxes now hold the night's values and must not be overwritten. An empty problem with no pointing in the view still needs a report. For that case it falls back to pointing_problem. Tests should cover the immediate fill, the deferred fill, the reported failure, and an answer that is ignored after arming.